The save dialog accepts favorite names that the favorites writer then refuses to write, such as device names, ".." or a tab. The favorite silently vanishes afterwards. Every place that checks a favorite name should follow the writer's rule, so that any accepted name can be saved.

Today CheckFavoriteName has its own rule. It rejects a name that is empty, longer than kFavoriteNameMaxBytes (27), holds a character from kFavoriteNameForbiddenChars, or is only blanks. The file layer has a different rule, IsSafeFileName, which also rejects "..". The summary dialog keeps a third copy with its own limit and character set. Because these rules drift apart, a name can pass the dialog and then fail when it is written. I am putting one shared rule, favorites::IsValidFavoriteName, next to the writer and calling it from CheckFavoriteName. I am not patching the local checks one by one, because that would let them drift again.

The Reserved check against standardName stays in CheckFavoriteName, since it is a UI concern. The DataFolders and TextChecks includes go away, and kFavoriteNameMaxBytes is dropped. Callers that size buffers from it move to favorites::NameLimit. Tests should cover the byte limit for CP932 double-byte names, blanks made of full-width spaces, each forbidden character, "..", device names and the tab. Names with leading or trailing blanks should still be accepted.